In the Excel import dialog, the sheet preview grid draws every cell with the stock table rendering, so the preview does not look the way it is meant to for imported spreadsheet data. The preview cells should be drawn by a renderer made for them, so that users can judge the sheet's contents properly before importing rows into the project window.

Right now `ImportDialog::buildPreview` creates the `QTableView` named "Grid", sets it to the `SheetPreviewModel`, turns editing off with `NoEditTriggers`, and sets the scrollbar policies. It never installs a delegate, so Qt's default item delegate paints the cells. I plan to write a dedicated cell delegate in the excel GUI folder and install it on the grid with `setItemDelegate`, parented to `m_grid` so its lifetime follows the view. I prefer that to pushing display roles out of `SheetPreviewModel`, because drawing is a view concern and the model probably feeds other code too. Editing stays disabled, so the delegate only has to paint, not edit.

While I'm in here I'll move `setTarget` out of the header and into the source file. The behaviour stays exactly the same: it still just stores the window in `m_target`. It does not change what the header needs from `ProjectWindow`, since storing a pointer never needed its full definition. A test should check that the grid's item delegate is the new type once the preview is built, and should render at least one cell.